The Windows skin-region tests compare GDI regions against the portable filling, but nothing checks that the portable polygon fill of outline figures gives the same pixels as the GDI path approach the window outline has always been built with. Before relying on the portable fill for window shapes, we need tests that fill the same figures both ways and confirm the pixels match. Without that, a change in how outlines are filled could quietly change window shapes.

The test file already has expectSamePixels, which walks a GDI HRGN pixel by pixel over the width and height plus a two-pixel margin and checks it against a portable Region. What it cannot do yet is build the GDI side for outline figures the way the real outline code did. That way is one path per figure, filled by GDI with the alternate rule and turned into a region by PathToRegion, with the pieces joined by RGN_XOR. I want a helper, outlineByGdiPaths, that reproduces that over a list of OutlineFigure, which is why the test now pulls in polygon_fill.h.

The helper works on a memory DC from CreateCompatibleDC(nullptr). It returns nullptr if that fails, skips empty figures, and treats a figure PathToRegion cannot fill as contributing nothing, so a degenerate figure does not abort the comparison. I also want to go the other way and turn a GDI region into a Region. regionFromGdi reads GetRegionData twice: first for the size, then for the data. It bails out with an empty region if the size is below the header or the second call returns a different size. It caps the rectangle count by what actually fits after rdh.dwSize, then adds a span per row of every rect through RegionBuilder. That gives me Region-to-Region comparisons and readable failures, not only HRGN probing.

The tests built on these should fill random and hand-made figures both ways and expect identical pixels. The cases that matter are overlapping figures where exclusive-or cancels, self-intersecting figures where the alternate rule decides, and empty or collinear figures. Everything here is probably test-only, but the OutlineFigure type and its point fields still need a look to confirm they match how I index them.